The geometry helpers only offer a single label point per ring. There is no way to scatter evenly spaced points across the inside of an area, and none to thin a line's points down to a given tolerance in metres. Both are wanted, for example for repeated fills or icons inside large areas and for lighter lines.

Today the header offers area, point-in-ring, LabelPoint and DropRepeatedPoints, so a caller needing many points inside a polygon would have to run PointInRing once per candidate grid point. That costs a full pass over the ring per point. I'd rather do one pass per grid row. That pass gathers the edge crossings of the row's y, sorts them and fills the inside stretches between pairs, which is the same even-odd scan LabelPoint uses. Grid rows are world-aligned multiples of `spacing`, and odd rows are shifted by half a spacing. I return nothing for rings of fewer than three points or a non-positive or NaN spacing. The strict `>` comparisons on y keep vertices exactly on a row from being counted twice.

For Simplify I use an explicit stack instead of recursion so long lines cannot overflow. Lines of fewer than three points come back unchanged. A zero-length span, as on closed rings, falls back to plain distance from the start point. Tests should pin both endpoints kept, collinear points dropped, and grid output for a simple square and a ring with a hole-shaped notch.